The Python package decodes BUFR data differently from ecCodes in two places. Texts padded with NUL bytes keep the NULs, and a text made only of NULs and 0xFF is not reported as missing. When a 206YYY local width differs from the element's Table B width, the bits are still read through that Table B entry. The package's results should match ecCodes in both cases. The core decoder's default behaviour must stay as it is.

Today decode_uncompressed_values takes only the message, the tables and the section 4 bytes. Text fields go through decode_ia5_text with no choice of how padding is treated, so trailing NULs stay in the string, and a 0xFF-then-NULs field comes out as "?\0\0" instead of missing. Both the uncompressed path (the Walk struct) and the compressed path need the same switch. I'll pass an options struct with defaults matching current behaviour, and the Python decode will request both ecCodes readings. A global setting would be simpler to thread through, but it would change the existing tests and the core's semantics.

For texts, only trailing NULs count as padding, so "\0A" stays as it is. A text of NUL and 0xFF bytes only is missing. For widths, begin_element needs the options so it can treat a mismatched 206YYY width like an unknown local element. read_unknown_local_element then has to honour the step's missing check, because an all-ones value can now mean missing. Tests should cover both decoders with and without the options.